Two things on the extra-doors screen behave badly. First, the first-key rule only counts keys that type something. If I press End or an arrow, or click in a filled box, to add to the value, my next digit still wipes the whole box. Moving the cursor by key or by click should keep the value so I can edit it where the cursor stands. Second, Save refuses an entry of fronts only or doors only when the size boxes of the unused group are left empty, even though &ADD accepts such an entry. Both should work the way an operator expects.

Today the first-key handling decides everything through KeyChangesText. A key spends the first key only if it would change the text. So Home, End, the arrows and Page Up or Down count as nothing, and the next key that types still clears the box. The current test even asserts this: after End, typing "9" into a width of "15" leaves "9". For an operator who pressed End to append a digit, that is exactly the wrong outcome. A mouse click is not considered at all, so clicking to place the cursor has the same problem.

I want three kinds of first key instead of two. Navigation keys and a left mouse press spend the rule, so the value stays and typing goes in at the cursor. Modifiers alone, Esc and a copy do nothing, so the next typed key is still the first and replaces the value. Every other key applies the rule and empties the box first. Enter is one of those, so it empties the box and then leaves it, and the box stores 0. I'd put this in a FirstKeyEffectOf classification with an event filter on the box. The filter handles key presses and the left-button press. The right button only opens the menu, so it should not spend anything. I'm not patching KeyChangesText, because "types nothing" and "leaves the rule alone" are different questions, and End is where they part.

Since every screen with the rule should behave the same, I'd test it from one shared table of cases rather than a hand-written loop per screen. The extra-doors test then calls that checker on INDWIDTH with the app's FirstKey flag. Each case starts from a focused box showing "30", with the cursor at the end and nothing selected, presses the first key, then types "7". That way only the rule can empty the box.

Two edge cases matter here. A programmatic cursor move such as end(false) must not spend the rule. Leaving a box must give the next box its first key again. The screen test covers both. It types into INDHEIGHT, sets the width text, focuses INDWIDTH back, moves the cursor in code, and checks that a typed 9 still replaces the value.

The save side is a separate gap. ReadEntryToSave currently refuses an empty front width even when the front count is 0. The existing case with two doors, fronts 0 and front width empty is expected to fail with the front-size message. &ADD takes a fronts-only or doors-only entry, so Save should too. When a group's count reads as 0 (a count of 0.4 also truncates to 0), its empty or blank size boxes should read as 0. A box that holds something that is not a number, like "x", must still be refused, so only emptiness is forgiven.

That existing refusal case has to change, because it would now save. I'll give it a front count of 1 and height 5 with an empty width so it still triggers the front message. I'll also add a doors-with-empty-width case for the door message. The new screen test saves "FR" and "DR" entries through the dialog. It checks that no message is shown, that the file is 32 bytes, and that the file matches the bytes of an AddedDoorRecord built from the expected sizes with the id set. In the reading tests, I'll add a blank-but-not-empty front width with count 1 that is still refused.